The game writes its warnings to standard error in several places, and each place formats the "yojishot: " prefix and newline itself with its own fprintf. The music code does this for FluidSynth errors, for a sound device without 16-bit samples, and for a soundfont that failed to load. These messages should go through one shared warning helper, so that every warning looks the same and the format is kept in one place.

Right now the music file calls std::fprintf(stderr, "yojishot: ...\n") directly in three places. LogSynthError prints FluidSynth's message after "music: ". Start reports a device that does not take AUDIO_S16SYS or has fewer than one channel. SynthReady reports soundfontError_ once the loader has been joined. The platform file and the study code each define their own local Warn with the same format, and the program's entry point calls fprintf inline too. I am moving that single Warn into a shared media header, and every caller will use it. A local copy in each file would let the prefix or newline drift apart, so I want one definition.

In this file each message becomes a std::string passed to Warn. The text after the "yojishot: " prefix must stay exactly as it is, for example "music: " followed by the synth's message, and "no music: " followed by the soundfont error. <cstdio> is no longer needed here once fprintf is gone, so it goes. LogSynthError now builds a std::string on every FluidSynth error, which is fine since it only handles panic and error levels. A test should check that stderr carries the same lines as before, with the prefix and trailing newline, for a bad soundfont and for an unsuitable audio format.